Repeated calls that parse JSON into the arena-backed resource are slower than they should be. The arena's blocks currently double in size, so when a call ends and the blocks are freed, the C allocator can trim the heap, and the next call faults every page in again. The goal is for the freed memory to stay in the heap so later calls can reuse it, with the header comment explaining why.

The arena gets its blocks from operator new. They start at `kFirstBlock` bytes (1024) and each new block is twice the last. A request larger than the next block gets the next power of two that holds it, and doubling continues from there. Once a tree is built, its blocks add up to about twice the largest one. The first time the largest block is freed, the C allocator raises its thresholds to that size, so later calls get their blocks from the heap. But the heap is trimmed once its free top reaches twice that size, and the doubled blocks, freed together, reach about that point. So a call can hand the pages back, and the next call pays to fault them in again.

I'll change the growth factor to four and name it `kGrowth` instead of hard-coding the doubling. With fourfold growth the blocks total about 1.33 times the largest, which stays under the trim point. The cost is that the memory held can reach about four times what was requested, not two. Only the part actually handed out is touched, so untouched pages cost little. A bigger factor would waste more address space for no extra benefit.

The growth code in the implementation still needs updating to use `kGrowth`, and the oversize path should keep rounding up to a power of two. The header comment has to describe the new bound and the heap reasoning. Tests should check the block size sequence (1024, 4096, 16384…), check that an oversized request still gets the next power of two with growth continuing from it, and check that a failed request still throws std::bad_alloc.